The table that says which performance source feeds each counter type is kept by hand, apart from the counter metadata that the counter picker shows. Nothing checks that the two agree. A type can appear twice, fall outside the valid range, deliver a percentage where the metadata promises bytes, or read instances from a different group than the one the picker offers. Any of these gives wrong or mislabelled values that nobody notices. I want the build to fail as soon as a source disagrees with its counter type's metadata, so a drift like this can never ship.

Right now this file defines `kSources`, a constexpr array of `tagSCA_PERF_SOURCE` entries. Each entry pairs a counter type number with a source, a metric and an instance kind, as in the printer row that reads `M::PrintJobs` for `I::Printer` under type 268. From that array a lambda builds `kByType`, a `std::array` sized `SCA_TEZ_MAX_COUNTER_TYPE + 1` and indexed by type. The file includes `model/SCA_TezCounterMeta.h` and reads nothing from the per-type metadata rows that say what unit a counter is shown in and which instance group the picker lists for it. So whether the table agrees with that metadata depends only on whoever edits it.

The unit and the group are facts about the metric and the instance kind, and both are already known at compile time. That means I can check agreement with a `static_assert` rather than a runtime test. It costs nothing at run time, it runs on every build, and it fails in the same file where someone edits the table. I will not add a unit field to each `kSources` entry. That would be a second hand-kept copy of the same fact, and it could drift in the same way. Deriving the unit from the metric keeps one truth per metric. So I switch the include to `model/SCA_TezCounterRows.h`, which should give me constexpr access to a `Row` with `Units` and `Group` through `rows::Find`. I still need to confirm that `Find` can be called in a constant expression, and what it does for a type that has no row.

The mapping from metric to unit groups the metrics by kind. Per-second counts such as interrupts, IOPS, packets, segments, datagrams and process faults are `uRate`. CPU, frequency-percent, memory, swap, disk activity, disk space and the process CPU shares are `uPct`. Sizes are `uBytes` and throughputs are `uByteRate`. Disk latencies are `uMs`, `FreqMhz` is `uMhz`, `NetBandwidth` is `uBitRate` and `ProcTime` is `uSec`. Everything else falls to `uCount`, which covers threads, handles and print jobs. That default is a deliberate risk. If someone adds a new rate metric and forgets the switch, it quietly becomes a count. But the assert then compares it with the metadata row, and the mismatch still fails the build.

The fit between instance kind and group needs care at the edges. `I::Cpu` must accept both `gCpu` and `gFreq`, because frequency counters list processors too. `I::Single` stands for the whole computer. That can be a group with one instance (`gMem`, `gSys`, `gFs`, `gProto`), and also `gCpu`, because the interrupt rate is offered under processors. The switch over `I` gets no default, so adding a new instance kind draws a compiler warning instead of silently returning false.

The check walks `kSources` once with a `seen` array of the same size as `kByType`. It rejects type 0, any type above `SCA_TEZ_MAX_COUNTER_TYPE`, and any type seen twice. The duplicate check matters because the `kByType` lambda probably just lets a later entry overwrite an earlier one. After that, each source's unit and group must match its row. The assert message names both failure modes so the person who breaks it knows where to look.

The `static_assert` is itself the test: the build breaks on any mismatch. Beyond that, it is worth a runtime test that, for a few known types such as CPU usage, the source found through `kByType` has the metric the metadata implies. That pins the lookup table as well as the check. I should also run the existing integration tests that read CPU usage by `SCA_COUNTER_CPU_USAGE`, to make sure nothing in the mapping moved.